When a window is dragged off its maximized state, the drag defers drawing, restores the window and moves it. If the restore throws while re-showing the item, the deferred update is never ended. Drawing then stays suspended and the background worker may stay paused. The deferred drawing should be released on every path out of that step, including an exception.

In TFrameDrag::Move, the maximized branch calls DeferUpdate, then RestoreFromMaximized, then fForm->move, and only then DeferUpdateEnd, as straight-line code. If RestoreFromMaximized throws, the end call is skipped. DeferUpdateEnd already handles throws internally. It erases the entry first and uses small local structs, TResume and TClear, whose destructors resume the worker via PauseWorker(false) and reset fFormEnding. So the gap is only in the caller. I'll put the DeferUpdateEnd call in a qScopeGuard placed right after DeferUpdate, keeping the null check inside the lambda.

One ordering shift to accept: the end now runs at scope exit, after fDownGlobal and fDownGeometry are set, instead of before. Reading the geometry shouldn't depend on drawing being enabled, but it's worth a glance.

Since I'm bringing in qScopeGuard anyway, I'll swap the two hand-written structs in DeferUpdateEnd for the same idiom. The behaviour stays the same: none is captured by value, and the inner clear guard still unwinds before resume.

Tests should make RestoreFromMaximized throw and check that DeferUpdateEnd still runs. They should also make FormEnded throw and check that fFormEnding is reset and the worker is resumed.